After waiting for a rendered frame, the HTML view sometimes still shows an older frame, and not only after a resize. The engine can report a frame slightly before it delivers it to the widget. Whoever waits for a frame should be able to rely on the widget actually showing it.

In waitForFrame, once the page reports the probed frame, I only wait for a further paint in two cases. One is a resize, where I wait up to 250 ms for a paint after the report. The other is when no paint at all has happened since paintsBefore, where I wait up to 100 ms for any paint. If paints did arrive between the start and the report, I return at once. Those paints may be of older frames, though, because the engine can report slightly before it delivers even without a resize. So I will always wait for a paint that comes after the report, comparing paintCount against paintsNow in both cases. The limits stay 250 ms after a resize and 100 ms otherwise, capped by the remaining timeout.

I still skip the wait when there was no resize and paints already came in. That keeps the common path fast. To make skipping reasonable, the probe script must report later, so I change it to report only after two nested requestAnimationFrame callbacks once the size matches, not after one. Together with the callback that sees the size match, that is three frame starts. By then the frame drawn at the first has probably reached the view. The header comment has to describe the new behaviour.

A test should resize the view, or change its content, then wait, and check that the widget's last paint shows the new state.